In the web version, the "Vorhersage" lesson mode does not work. The desktop screen hides the figure while the class predicts it, but the web screen always shows the figure. The web screen should hide the figure the same way. Where the mode traces the beam, it should also show the beam's path as the beam runs. A new setting should start the next prediction.

WebWindow::clear empties a picture's drawing and reports the change. When the screen is cleared while the beam is not running, it also clears the afterglow trace. beamAt records that the beam is running and where it stands, feeds the afterglow trace if that is on, and marks the overlays changed. Nothing here knows about a prediction, so the screen never hides the figure. The rendering side needs a flag on the screen, figureHidden, which it can filter on. I'll keep a Prediction in the window. Clearing the screen counts as a new setting, so when the mode isn't Off I call settingChanged. A showPrediction step copies the prediction's state onto the screen: figureHidden from figureShown, and beamPath from the prediction's path. It then marks both Screen and Overlays changed.

beamAt feeds the prediction only when drawsPath is true, which keeps ordinary running cheap. When afterglow is on, the afterglow trace already draws the beam's path, fading, so I leave beamPath empty to avoid drawing it twice. The page's mode and resolve actions will call showPrediction themselves. Tests should pin down three things. After a screen clear in a prediction mode, the figure is hidden. beamPath grows with beamAt only when the prediction draws a path. beamPath stays empty while afterglow is on.